Working out the seconds a station was heard, with its first second and the long silences, visits every heard second one at a time. That is slow, since stations are heard every few seconds. The same first second and gaps should come out faster.

Right now StationTally::hearing walks each 64-bit word of the seconds table bit by bit. It clears the lowest set bit each time, uses countr_zero to get the second, and compares it with previous to set h.first or to record a gap of at least kShortestGap. Nearly every word holds many seconds, so most of that work never finds a gap. Inside one word, a gap can only appear if the word's lowest and highest set bits lie at least kShortestGap apart. So I take low and high from countr_zero and countl_zero. When high minus low is below kShortestGap, I treat the word whole: compare base plus low against previous (or set first), then set previous to base plus high. I skip empty words at once. Words with a wider spread still go through the per-bit loop, so results stay the same.

The bound must stay strict, because a span equal to kShortestGap could hide a gap. A test should place seconds 0 and 63 in the first word, both from one ship. It should expect "heard 0..4260" with gaps 0-63 and 63-605, and the ten-minute tally gaining "0:2". That makes the wide-span word fall back to bit-by-bit handling, and it checks that a gap still carries across words.